The associated-data product marker "product:casewarden" is spelled out separately in several store modules: the field-sealing header has its own constant, and the signing-key and policy-ruleset code each write the literal inline. If these copies ever diverge, sealed data stops opening. The marker should be defined once and shared by every sealing site, with no change to the bytes produced.

Today the field-sealing header declares kProductEntry as "product:casewarden" for its own use. signing_key_associated_data and ruleset_associated_data each build their vectors from a separate copy of the same literal. All three feed associated data into authenticated encryption or signing, so each must match exactly what was used at sealing time. One typo in one copy would make that kind of record unreadable, and nothing ties the copies together. I'll move the constant into a small shared store header, product.hpp. I'll include it from the field header and from both the signing-key and ruleset sources, and drop the local declaration. I could have had the other files include the field header, but that would pull field-sealing internals into unrelated modules.

The callers build std::vector<std::string>, so they need std::string(kProductEntry). The doc comment on field_associated_data should name the constant rather than repeat the text. The value itself must stay byte-for-byte identical. A test should pin each associated-data function's exact output and check that a record sealed before the change still opens.